When the read command reads a card, its JSON line gives only the status, exam number, answers and items. Nothing tells the operator that a mark was faint, that an erased mark was left behind, that an exam-number digit was unclear, or that the card belongs to a different template. Such readings look just as trustworthy as clean ones, so every card has to be checked by eye. Each card line should also report a "quality" score, a "review" flag and its "doubtful" exam-number digits, questions and items. A card that does not look like one of the chosen template should also get a "reason".

Right now CardLine builds each card's line from the image path, the status, the exam number, the answers and the items, and nothing more. The readers make hard yes/no calls. ReadExamNumber gives up with "0" as soon as a digit does not have exactly one marked cell. ReadAnswer keeps an option when its grey value falls below a threshold based on the spread. A faint mark near that threshold, or an erased mark leaving a smudge beside a real one, goes through with no trace. A card printed for another template gets read against the wrong grid just as quietly. So the information exists during reading but never reaches the output.

My plan is to keep the per-cell decisions separate from the text. MarkedDigitCells and MarkedAnswerCells return which cells count as marked. ReadExamNumber and ReadAnswer then build their strings from those results, so a doubt check can look at the same decisions and not repeat the threshold logic. The new output goes through AppendDoubtFields, which runs after the items inside CardLine. I could have signalled doubt with a new status value such as "doubtful". That would break every consumer that filters on "ok" and would hide a reading that is probably still mostly right. Extra fields at the end of the line leave the existing fields and their order alone. Any current parser keeps working.

Some details need care. The quality goes through std::to_chars with fixed two-decimal format, so a locale with a decimal comma cannot break the JSON. A clean card prints exactly 1.00. The doubtful positions are counted from 1, as the help text says. The "reason" key appears only when the doubt carries a detail text, so clean cards do not get an empty reason. A card of another template is still read and keeps status "ok", with review set to true and the reason attached. The help text for the read command needs a paragraph describing these fields.

In this test file the expected-line helper now has to include the clean doubt suffix. I'll keep it in one string, kCleanDoubt, with quality 1.00, review false and three empty lists. Both the helper and the hand-written orientation test can then append it. The orientation test compares full lines exactly, so without the suffix it would fail on every clean card.

The new test has to prove that doubt is reported in the right places, not merely that the fields exist. I render a Quiz20 card with known marks and clear exam-number digit 3. Then I add three pencil traces with the support helper: a faint mark on question 2 option B, an erased mark on question 4 option A beside its real mark, and a faint mark in the cleared digit. The line must contain exactly review true and doubtful {"exam_number": [3], "answers": [2, 4], "items": []}. That also confirms the 1-based numbering, since the cells are addressed from 0. I match the tail with find rather than the whole line, because the exact quality value for a damaged card is not something I want to freeze.

For the foreign card I render a card from the Exam50.DTK template and read it with --template Quiz20 in the same batch. The test checks that its status is still "ok" and that it has review true and the reason "does not look like a card of template Quiz20". The batch must exit with status 0, because a doubtful card is a normal result and not an error.